Hit-test results for items and groups are forward-declared but never defined, so callers cannot build or inspect them. For example, handlers like the item context-menu dispatcher cannot be called with an empty hit result. I want complete types describing what lies under a point: an item with its group and column, or a group, together with their hit flags.

The header already defines the flag enums and their sets, TLqItemHitTestInfoSet and TLqGroupHitTestInfoSet. Another header only forward-declares TLqHitInfoItem and TLqHitInfoGroup, so anything that takes them by value or constructs them fails to compile. The new tests need that, for instance passing TLqHitInfoItem{} to DoItemContextMenu. I will define both structs right after the group hit-test set, where both sets are visible. Pointers default to nullptr so a value-initialised result means "nothing hit", and the sets default to empty.

Once the full definitions exist, the forward declarations in the other header must go. That header then has to see this one, which probably means an include that still needs checking. TLqHitInfoColumn stays forward-declared for now. A test should show that a default-constructed item hit info can be passed to the context-menu dispatcher, and that the dispatcher then clears the menu pointer.